The serial benchmark no longer builds against the camera connection API. OpenDevice, ReadRegister and SendFrame now hand back a status or a result carrying its own code, message and value. The connection no longer keeps a last status to query, and ReadRegister no longer writes into an out-pointer. The benchmark's read-exchange and silent-wait measurements need to follow suit. Failure messages and the "SendFrame -> %d" figure in the printed report should read as before, so existing benchmark output stays comparable.

Today MeasureReadExchange opens the device and treats any nonzero return as failure. It then reads the common-area register through ReadRegister with a pointer to a local int32_t, and on a nonzero result prints comm.GetStatusMessage(). MeasureSilentWait opens the same way and stores SendFrame's int32_t return, which the report prints. Under the new interface those calls return sltx::Status or sltx::Result<int32_t>, and the message travels with that object. Calling GetStatusMessage on the connection would mean keeping the old shared-status state, which is what the interface is getting rid of.

So I take the returned object and test Failed() on it. Messages come from opened.Message() and read.status.Message(). The local value variable goes away, since the decoded value lives in the result and the loop never used it anyway. I keep the timing window the same: start is taken just before the read and the duration is recorded just after it, before the failure check. That way only the exchange is timed, not the error handling.

The silent-wait report is the subtle part. The old SendFrame returned minus the status code, which the tests confirm: -26 becomes code 26 and -20 becomes 20. To keep the "SendFrame -> %d" number unchanged, I compute result as -sent.code. It is 0 on success and negative on failure, as before, and a short comment notes the convention. The other option was to print the positive code, but that would quietly change the number the benchmark reports. No benchmark test is needed. What matters is that it compiles, and that the time-out path still prints a negative code matching the old output.